Problems found while reading a class folder or writing handout files are turned into finished German sentences the moment they are detected. Callers and tests can then only search the text. Problems should stay as a message kind plus its arguments and become text only when shown, with the same wording as before.

Today `collect` records an unreadable subfolder by storing `sayUtf8(Msg::FolderUnreadableHere, ...)` as a string in the entry's `problem`. `readClassFolder` tests `entry.problem.empty()` and wraps that string through `failure()` into a `ReadResult::reason`. `overviewRow` then copies the string from `taskFileRefusal(read)`. Handout writing works the same way: `WriteResult` carries `ok` and `reason`. Because the text is built where the problem arises, the kind of problem is lost. That is the cause.

I want to keep the `Msg` id and its arguments as a `Failure` until display. A missing problem becomes an empty optional, not an empty string. So `failure()` takes a `Failure` and fills `r.failure`. `readClassFolder` checks `entry.problem` as an optional and dereferences it. `overviewRow` renders through `problemText`. That only works if `problemText` returns an empty string for no problem, because the `row.refusal.empty()` early return depends on it; I still need to confirm that. `taskFileRefusal` probably has to return the structured problem too. `writeHandoutFiles` returns a `Problem`, and the CLI caller renders it with `failureText`. The all-or-nothing test should check that success gives no problem, and that the rendered failure still names the file and ends with "Es wurde nichts gespeichert."